With VDI edition 2 and a very large number of load cycles, the report's "number of load cycles" (NZ) row prints a value that reads with two exponents, e.g. a text exponent followed by "E6". The row should show one exponent and a value that matches the actual cycle count, whatever the size.

The fatigue section writes NZ by formatting Last.ND times 1e-6 with FloatToTextSig(2, …) and always appending "E6". That works while the scaled value prints plainly. Once the millions figure is large enough that FloatToTextSig prints it with an exponent of its own, the suffix produces something like "x.xEnnE6". Read back, that is either not a number or the wrong one. I keep the millions form when it fits, since that is the usual reading. When the scaled text already contains an 'E', I format Last.ND itself with FloatToTextSig(2, …) and add no suffix, so there is still exactly one exponent and it is the real one.

I can't tell from here where FloatToTextSig switches to an exponent, so I detect that from the text and don't hard-code a threshold. The Shown(…, Last.ND) wrapper stays as it is. A test should try values such as 2e6, 6.87e21 and 4.5e300. For each it should check that the NZ text has one 'E' and that the printed value, read back, is within about 1% of the count.